When a script declares its own class named RegExp, `New RegExp` builds the script's class and not the language's regular-expression object. VBScript itself always hands back its built-in RegExp there. Scripts that do this get a different object than they would under the real language. `New RegExp` should give the built-in one every time.

Today `NewExpr::Eval` checks an unresolved class name against the globals first. It falls back to `NewRegExp()` only when no global entry exists. So a script with `Class RegExp` gets its own class back. The existing engine test pins that down: it expects TypeName "RegExp" and a plain Pattern property. The language behaves the other way. I want the check on the key "regexp" to come before `FindGlobal`, so that name always yields the built-in object. I don't want to special-case the class declaration or refuse the name, because declaring the class is still legal. It just never gets reached through New.

The test should change to expect the built-in object. It sets Pattern to "a+" and calls Test on "caab". The expected output is TypeName "IRegExp2" followed by "True". That proves the real engine ran rather than a class with a Pattern field. An unresolved name that isn't regexp still goes through the global lookup and raises ClassNotDefined as before.